When the active document has unsaved changes, the main window title puts the mark outside the brackets ("Korvalo v2 - [c1.kvl]*"), while the tab shows "c1.kvl*". The title should read "Korvalo v2 - [c1.kvl*]" so both places mark the file the same way.

Right now, after Ctrl+W closes window b and a becomes the active category window, the test expects the title "Korvalo v2 - [c1.kvl]*". The tab caption for a is already "c1.kvl*", so the two disagree about where the asterisk goes. I want the mark to belong to the file name inside the brackets. majMarqueTitre updates the mark when the title contains the Qt "[*]" placeholder and the frame's modified state differs from the active window's, so the title text probably needs to put that placeholder right after the file name, inside the brackets, rather than after them.

The title can be built before MDIArea exists, and majMarqueTitre calls activeCategoryWindow, which presumably relies on the area. So I return early when frame->MDIArea is null instead of adding checks further down. The test should require the exact string "Korvalo v2 - [c1.kvl*]" after the close, keep the tab caption "c1.kvl*", and check that saving still clears the mark from both.